In the GUI, PRG export and drive ROM dumping save the received bytes in the window code after the job ends, so the engine's own save path goes unused there. Saving should go through the engine, as it already does for the command line: the chooser opens after the drive finishes, the status shows completion first, Abort works while the chooser is open, and a save that fails or is cancelled leaves no file behind. The command-line get and rom commands must keep working unchanged.

Today the command-line get and rom commands each build an engine_save_target from three values: the output path, a 1, and args.overwrite. They hand it to engine_export_prg or engine_dump_drive_rom, then check the terminal's file list to see whether anything was saved. The GUI does its own saving in save_received. To move the GUI onto the engine's save path, with the chooser answering the engine's request for a file name and the outcome texts chosen per job, engine_save_target needs a fourth member for what the GUI needs. Every aggregate initializer of it has to account for that.

In both commands here I'll pass 0 for the new member. The path, the 1 and args.overwrite stay as they are. I expect 0 to keep the command-line behaviour as it was, but I still need to check what the engine does with that member before relying on it. The engine test that asks for a name with a null path needs the same fourth 0. The GUI tests should pin down the new behaviour: the ROM dump completed status appears before the chooser, the offered name follows the extension-case option, Abort pressed while the chooser is open shows the aborted status, and a cancel or a failed write leaves no file in the target folder.